When the plugin restores its saved host state, or reads a preset slot or the user presets file, the text goes straight into the JUCE JSON or XML parser. Input with extremely deep nesting, whether corrupted or hostile, can exhaust the stack and crash the host. Such input should be rejected up front, so that restoring state or loading presets fails quietly and leaves the current settings alone.

Right now `slotFromText` passes the preset text straight to `juce::JSON::parse`, and `setStateInformation` calls `getXmlFromBinary`, which hands the blob to the XML parser. Both parsers recurse once per nesting level, so a blob that is deeply nested enough can overflow the stack before we ever reach the tag-name check. For JSON the fix is simple: run a depth check on the text first and return an empty `ParameterMap` if it fails. `parseUserPresetsText` in the user presets file gets the same guard and returns false. The XML path is harder because `getXmlFromBinary` never gives us the text before it parses. So I'm writing a local `readStateXml` that decodes the same framing: the magic number 0x21324356 and a declared length at offset 4. It rejects a size of 8 bytes or less, a mismatched magic number, and a non-positive length. It clamps the length to the bytes actually available, decodes UTF-8, runs the XML depth check, and only then calls `juce::parseXML`.

The shared depth helpers belong in a new NestingDepth header. Their exact limit and how they treat brackets inside strings or comments still need deciding. Tests should cover several cases. Deeply nested JSON and XML must be rejected without crashing. Normal presets and state must still load. Blobs with a bad magic number or a truncated length must be ignored.